Two workstations can collide. One deletes a technological process while the other adds an operation to that same process. Today the user who is adding gets a misleading outcome. Probably they see a generic "record used elsewhere" error, or an operation left pointing at a process that no longer exists. The insert should wait for the delete and write nothing. It should then tell the user plainly "Техпроцесс удален другим пользователем." and keep the operation editor open.

Right now TForm10::Button3Click saves the operation card through ui::saveCard using a plain INSERT ... VALUES into mnf_operation.operation, with id_proc_tech taken from Form33->HeldProcessId. That statement does not look at the process row at all. If another workstation deletes proc_tech 8 at the same moment, the outcome depends on timing. It may end as a foreign-key failure reported as a generic error, or the insert may race the delete. Either way the user never learns that the process itself is gone.

I plan to turn the insert into an INSERT ... SELECT from mnf_proc_tech.proc_tech WHERE id = :id_proc_tech FOR KEY SHARE, with RETURNING id. The key-share lock makes the insert wait for a concurrent delete that already holds the row. Once the delete commits, the select finds no row, nothing is inserted and nothing comes back. Because the parameters are no longer typed by a VALUES target, each one except id_proc_tech needs an explicit cast. saveCard has to treat "no row returned" as the process being gone and show kProcessGone. I'm assuming that is what the extra descriptor fields carry, and how saveCard uses them still needs a look. The receipt-line insert appears to get the same treatment with its own order-gone text.

The test needs to set up a real overlap. OtherWorkstation holds the delete and commits only once our insert is waiting. The test checks that the error text is exactly the process-gone message, that the editor is still visible, that the other side finished cleanly, and that no operation and no process row remain for id 8.